Two test files, the IntroSplash tests and the SigilDrawings tests, each keep their own private copy of the same pixel-by-pixel image comparison in an anonymous namespace. The copies are identical and could quietly drift apart, and any new test that wants to compare images would have to add a third. The comparison should live once, next to the other shared painting test helpers, and both suites should use that one copy. Test behaviour must not change.

Both suites define their own `samePixels` in an anonymous namespace. It returns false when the bounds differ, and otherwise walks every pixel, comparing `getPixelAt` values. The IntroSplash tests use it to check that the last exit frame equals `w.faceAlone()`, once in the fade-steps test and once in the texture test. The SigilDrawings test uses it to check that drawing the same name twice gives the same strokes. The `paintfixture` namespace already holds inline image helpers such as `alphaAt` and `countInked`, so that is where the comparison belongs.

I'll move it there as an `inline` function, which keeps it usable from a header that several translation units include. I'll delete both local copies and call `paintfixture::samePixels` by its qualified name, the same way the other fixture helpers are reached. The logic stays byte for byte the same, including the bounds check that comes first, so the results of every assertion stay as they are. `differingPixels` stays local in the sigil tests, since only that file uses it. I should make sure both test files already include the fixture header. If they do, no new include is needed. No new test is needed either: the existing tests that call the shared helper already cover it, and they should keep passing unchanged.